Every time the sheet-metal variables are read, the marker and value variable objects are let go partway through, and each release costs a call to the CAD program. Those calls come in the middle of the read. The read should make fewer round trips, and the values it returns must stay the same.

ReadSheetMetalVariables looks up five marker variables in the variable table by item id and takes each one's Formula as a value variable name. It then resolves each name with ValueVariable into CurrentVariable and reads its value. Each marker lives in a loop-local ObjectRef, so it is released at the end of its iteration. Each value variable is overwritten in CurrentVariable on the next pass, which releases the previous one. Because releasing a reference to a CAD object costs a call to the program, these releases add round trips in the middle of the read.

I keep the references instead. I store them in two five-slot arrays on SheetMetalVariables, ReadMarkers and ReadVariables, which live until the next read replaces them. Going through these arrays, CurrentVariable behaves as before. The arrays are never used for lookups, so a stale entry can't mislead later code. A test should check that the names and values read come out unchanged, and that the arrays hold the objects from the latest read. If the program exits, these references will probably be released late, and that is worth a look.